Turning a text file into an audio list is slow. The list jobs, by length and by titles, render every file one after another in the program's own process, so a long book uses one core while the rest of the machine sits idle. Lists should render several files at once, using as many cores as the program may use, and still finish with the same failure counts and closing message. Stop must end those renders as promptly as it ends the in-process ones. Where parallel rendering cannot start, lists should keep working one file at a time.

Today both list jobs call RenderTextWith directly in their loop, passing the copied ProfileCopy, never announcing, and counting each result into a ListFailures. The one speech service does the work synchronously, so there is no overlap between files. I want the files to go out to separate helper processes, which the render pool in speech/render_pool.h manages. The engine's part is to own that pool and hand it out. The list loops then go through a ListRenders object that either dispatches to the pool or falls back to rendering in-process. In either case its Finish returns the same ListFailures.

The engine keeps a slot count, zero by default, set by EnableRenderHelpers. The app sets it to the usable core count at startup. RenderHelpers starts the pool lazily, under its own mutex, the first time a list asks. I record that a start was tried, so a missing or broken helper is reported once on stderr and not retried on every list; after that, null means render in this process. Starting the pool at construction would spawn processes even for users who never make a list. Stop must also call StopAll on the pool under the same mutex, or Stop would clear the running flags while helpers keep writing files. RenderFileWork wraps the in-process path so ListRenders can use it without reaching into RenderTextWith. The destructor is defined in the source file so the unique_ptr to a forward-declared RenderPool compiles.

Tests should pin down several things. Zero slots yields null without trying a start. A failed start is tried only once. Stop with no pool does nothing harmful. The failure counts match between the pooled and in-process paths.